A ray whose direction vector is finite but so large that its length overflows a double ends up with no usable direction. This happens when it is constructed with such a vector, set through setUnitDir, or read back from a DWG or DXF record. The direction is really just a direction, so the ray should keep its unit vector: (0, 0.6, 0.8) for (0, 1.5e200, 2e200). Today it turns into the zero vector, and on reading the record comes back as no ray at all.

Today every path that takes a direction into AcDbRay does the same two things. It checks that the vector is finite and not zero length, then calls normal(). This holds for the constructor, setUnitDir, transformBy, dwgInFields and dxfInFields. For a vector like (0, 1.5e200, 2e200) every component is finite, but length() overflows to infinity, so dividing by it gives zeros. The constructor keeps a zero direction, and dwgInFields and dxfInFields both pass their checks and answer eOk with a zero direction. The result is that a legitimate direction is lost.

I will put the rule in one helper that decides whether a vector can be a direction and gives its unit vector. It rejects non-finite or zero-length input. If length() is finite it uses normal(). Otherwise it first divides by the largest absolute component, which brings the length into range, and then normalizes. Scaling only in the overflow case leaves ordinary directions bit-for-bit as they are now. I considered scaling every vector first, but that could shift the last bits of directions that already work. All five call sites switch to the helper so they cannot drift apart. The readers keep their current behavior on bad input: DWG restores the previous base and direction and returns eInvalidInput, and DXF still asks to become a proxy.

The test should cover each entry point with the same huge vector. That means the constructor, setUnitDir, and both readers. For the readers it should write a normal ray, overwrite the last filed item with the huge components, rewind, and read back. That item is the kPoint3d on the DWG tape and group 11 in DXF. Each case expects unitDir() to equal (0, 0.6, 0.8).